The profile-creation command misbehaves when the DBF, XLS or profile path contains non-ASCII characters such as umlauts. Files are not found, or the profile is written under a garbled name. Paths typed on the command line should work unchanged, the same as in the other commands.

Inside the program, text such as state.cDbfFile and state.cXlsFile is handled as Windows-1252. The filesystem helpers convert that text to the native form at the boundary: on non-Windows they turn cp1252 back into UTF-8. makeProfile takes its arguments as UTF-8 from the command line and stores dbf and xls raw, then passes profile raw to writeProfileFile. Any umlaut then gets converted twice on the way to the OS and never matches the real file. The fix is to convert dbf, xls and profile with utf8ToCp1252 at the point where they enter program state. That matches what the import and create commands do. I don't want to special-case paths in the helpers.

The error message should still print the original UTF-8 profile string, because that goes to the console. A test should run makeProfile with an umlaut in the DBF and profile names and check that the profile file appears with exactly that name. Plain ASCII paths should behave as before.